The ODT load benchmark carries its own copies of the timing and peak-memory helpers: a best-of-N stopwatch and a getrusage peak reading. The other benchmarks probably need exactly the same helpers. These copies drift apart and make each benchmark longer than it needs to be. The benchmarks should measure and report the same way through one shared place, with this benchmark's output unchanged.

Right now this benchmark defines three things in its anonymous namespace. The first is a steady_clock alias. The second is PeakKiB, which returns ru_maxrss from getrusage(RUSAGE_SELF). The third is BestMs, which runs the action `repeats` times and keeps the smallest elapsed time in milliseconds. None of this is specific to ODT loading. The same pattern shows up in the test suites, where duplicated sqlite query helpers are being folded into a shared QueryFirstColumn. So I want the timing and memory code to come from the shared bench header "bench/BenchLoad.h" under the qs_bench namespace, and this file should pull it in with a using-directive.

I'm keeping BestMs as a thin local wrapper rather than rewriting every call site. It forwards the action to BestSeconds and multiplies by 1e3. The printed figures stay in milliseconds, and callers elsewhere in the file stay as they are. PeakKiB now has to come from the header, so I need to check that the shared version returns KiB the same way and that the name matches. Once these helpers are gone, the sys/resource.h, chrono, algorithm and cstdint includes can go. I should also check whether the DocxFile, DocxWords and DvkLogDocument includes are really unused here, or are already provided by the header. Finally, the build has to see the header path. A test is hard to write for this, but a run should show the same output format, with zero repeats giving whatever BestSeconds returns.